Language is passed around as a raw qint32 offset into the text table. Any integer is accepted, and a bad value is quietly turned into English. Callers such as the modem dial routine should take a proper language value, so that only real languages can be passed and the intent is clear.

Right now dial takes a qint32 languageOffset and hands it straight to texts::get for the dial prompt and title. TextTable::text checks the number with isLanguageOffset and falls back to kEnglish when the check fails. So the type lets through numbers that mean nothing, and a mistake is hidden instead of caught. Other call sites pass a bare 0 to mean English, which is unclear. A Language type from common/Language.h, with offsetOf doing the mapping inside the table, puts the check in the type.

The change has to cover every user together: the dial declaration in its header, askNumber, askParityReplace, flowName, portDescription, diskinfo::describe and MSComm::setLanguage. The literal 0 in showLine becomes Language::English. Callers that still keep an integer offset probably need a look. Behaviour should stay the same. A test should show that each language picks the same texts as before, and that English text is used where 0 was passed.